The logger source and its tests no longer match the project's formatting style. The include order is off, short function bodies sit on a single line, and some test lines are too long. Bring the files back in line with the style so formatting checks pass and later diffs stay clean, without changing behaviour.

In the logger source, "platform/window/MessageBox.h" is included before "platform/os/Module.h", which breaks the alphabetical order the other includes follow. The Logger destructor, ResetFlushCounter and GetLogger each put their whole body on one line, while the longer functions use braces on separate lines. The tests have the same include order, plus a few lines, including the FilePath helper, the setpriv command string and the SetMessageBoxHandler call, that run past what looks like the column limit.

I am changing layout only, the way the formatter would: swap the two includes, put each short body on its own line, and wrap the long test lines at the operator or argument boundaries. No behaviour changes. Other files in the project may have the same issues and probably get the same treatment. No new test is needed, since the existing logger tests should pass unchanged.